The headless command-line client has no way to reach the social side of the lobby. A script cannot list friends, add, request or drop one, send or collect private messages, see pending friend requests, ask a lobby server for its player counts, or change its profile. `wait` only accepts core message names, so a script cannot wait for something like `UM_FRIEND_REQUEST`. Social messages are printed as bare numbers. Private message text also needs to be printed with its spaces intact, while still never being able to start a forged output line. This matters because without it the social features cannot be scripted or tested headless.

Today the command table in `Specs()` covers login, rooms, `sleep`, `wait` and similar commands. When an argument has type 'm', `ParseCommand` resolves it only through `MessageByName`, so any name that lives with the chat code fails as an unknown message. `MessageLine` likewise asks only `MessageName` and otherwise prints the raw number. The one helper for server text is `Word`, which turns every byte at or below 0x20, and 0x7f, into '_'. That suits names but would mangle a sentence.

I want each lookup to consult the social names as a fallback: `SocialMessageByName` when parsing, and `SocialMessageName` when printing. I prefer that to copying the social constants into the core message table, which would leave two definitions to keep in sync. For printed message text I am adding a sibling, `LineText`, rather than loosening `Word`. It replaces only bytes below 0x20 and 0x7f, so spaces survive but a newline still cannot open a fake `MSG` line. `Word` keeps its stricter rule for names.

The new commands are `counts <host> <port>` with the port in 1..65535, and `profile <nickname> <avatar> <country>` with the country in 0..187. The friend commands and `pm-take` take a user id of at least 1. `pm <userId> <text>` takes the rest of the line as its text. `friends` and `requests` take no arguments. They also need `Kind` entries in the header and dispatch in the headless client. That client has to register the profile dialog handle and install the chat link, and it must now tell a friend going offline (the chat's wParam 1 or 2 on `UM_PLAYER_LEFT`) apart from our own departure from a room.

The tests should pin down these points:
- `wait UM_FRIEND_REQUEST 100` resolves to 1042.
- `MessageLine` prints `UM_FRIENDS_CHANGED` for 1039 and `UM_ONLINE_COUNTS` for 1048.
- `pm 17  see you [2] later ` yields user 17 and the text "see you [2] later", with the extra blanks at the ends dropped and the inner spaces kept.
- Each new command parses into the expected kind and fields.
- Range edges give "out of range": port 0, country 188 and user id 0.
- A `pm` with only an id gives "missing text", and a non-numeric id gives "not a number".
- A bare `pm-take` gives "missing argument".
- `LineText` keeps blanks and turns an embedded newline into '_'.